The test that checks `IntersectCollisions` reads only the kind word of a list's end record does not really prove that. Its records meet the target, so a scan that stops on a hit may never reach the end record. The test should make both argument orders walk each list all the way to that end word, so the sanitizer build can catch any read past it.

The test builds a records list in a raw allocation: two full `CollisionRecord`s, then only a bare `kCollisionEnd` int32 at the very end. Any read of the rest of an end record then goes out of bounds. Today the second record is a sweep from (-2,0,0) to (2,0,0) with radius 0.5. It meets the `Still(0,0,0,0.5f)` target at t = 0.25, and the test asserts that hit in both argument orders. If `IntersectCollisions` returns on the first meeting pair, which seems probable, the outer or inner loop stops before it reaches the truncated end record. The sanitizer then has nothing to catch, and the test's claim goes unchecked.

I want a case where nothing meets, so both loops must run until they see the end kind. I move the sweep to y = 5 and give the target two stills, at y = 0 and y = -5. The sweep passes 5 units from the first and 10 from the second, and the still at x = 100 is far from both. The target now holds more than one record, so each pass over the raw list happens inside a loop that keeps going. Both orders should return false. Since nothing is hit, `t` should stay at `kUntouched` across both calls. Asserting that also pins down that a miss never writes the out-parameter. I update the comment to say that nothing meets, so both loops run to that word.